While a song plays, every voice in the pool is rendered a single frame at a time. That includes voices the song never touches, such as notes the host plays on the slots past the song's channels. Each of those frames costs as much set-up as a whole block, which makes pieces slow under load. What is wanted: only the song's own slots advance frame by frame, and the other voices cost what a normal block costs. The output must stay sample-for-sample the same.

Today begin_stepped takes only a frame count. render_step walks the whole pool, pool_size() voices. For each one it stops the voice if it should stop, counts its idle frames, or renders it with a length of 1. Only the song's channels change between frames, and the player says so itself: channel j plays slot j. The voices on the other slots change only between pieces, yet they still pay a block's set-up at every frame. That cost is the problem.

My plan is for begin_stepped to also take how many leading slots step. I store that count, clamped to voice_slots_, in stepped_slots_. render_step then loops over unison layers and only those slots, with index layer * voice_slots_ + slot, so pool order is kept. end_stepped renders the rest in one run through render_voices, or through render_voices_reference on the reference engine. Both skip a voice unless runs_in_block holds, that is index % voice_slots_ >= stepped_slots_. end_stepped then resets stepped_slots_ to 0, so ordinary blocks outside a piece are unaffected. The output stage should run if either path sounded, and voices_rendered_ should be the sum of both.

I could have flagged the free voices directly, but splitting by slot fits the sequencer's model and the player already knows the channel count. Voices that render in one run go through begin_or_catch_up, as in a normal block, so their samples should come out identical. The test should render a song with extra free slots, running vibrato and glide, and compare all-stepped against partially-stepped on both engines.